The PES "CEmbOne"/"CSewSeg" object header is written twice, once in pec2pes and once in the card PES builder, as near-identical byte sequences. Any fix to one could silently miss the other. Both should share one writer, and their output must stay byte-for-byte the same.

Today pec2pes and buildCardPes each write the same object part. That is the 1/0xFFFF/0 preamble, the "CEmbOne" tag, the bounding box twice around x1 = 1000 - w/2 and y1 = 1000 - h/2, the identity matrix, a translation, the 1,0,0,w,h words, eight zero bytes, and then the "CSewSeg" header. Each remembers where the segment count goes so it can patch it later. The only real difference is the translation. pec2pes swaps it when choice.rotated is set and version is 40 or 60, while the card builder always uses (1000 - w/2, 1000 + h - h/2). So I'll pull the shared bytes into one function declared in this header. It takes w, h and the translation floats, and returns the segment-count offset. Each caller works out its own translation. I won't pass rotation flags into the helper.

One thing needs care. pec2pes writes the tail words through writeTail, and the helper masks each word with u16le. I still need to confirm that writeTail emits exactly those five 16-bit words. The card builder then has to call it through the formats namespace. Tests should compare the full output against the current output for a normal pec2pes case, a rotated version 40/60 case, and a card PES. They should also check that the segment count is patched at the returned offset.